The design-condition values that the listings write into the CSV and JSON reports are formatted only inside that listing code. Their form is "19", "SD345" or "1": steel grade by name, design method as its number, the rest as plain numbers. Another part of the program now needs to show a condition's value in exactly the same form, for example the new calculation report and the findings that --check prints about SekkeiL.dat. That text should come from one place, so every output agrees with what the file holds and with what the CSV and JSON already print.

Right now `condition_value` sits in the anonymous namespace of this file. It takes `DesignConditions` and a `WallField` and returns the steel grade's name for `FieldPart::condition_grade`. For `FieldPart::condition_method` it returns the method cast to int. Every other field goes through `c.*f.condition`, formatted with `TextBuf().plain(...)`. `design_csv` and `design_json` both call it. Nothing outside this file can reach it, so any new code that lists conditions would have to copy these three branches. A copy would drift from the original, for instance if a new field part is added later.

I'll move it out of the anonymous namespace, below the closing brace, and rename it `condition_value_text` so its name says it returns text as the file would hold it. I'll also declare it in the header next to `CheckText`, with a short comment giving the example forms. That header then needs `core/wall_fields.hpp` for `WallField`. The body stays as it is. This matters for JSON, where only the grade is quoted as a string and the other values go in raw as numbers, so the output stays byte-for-byte the same. I prefer this to a new formatting routine in another module because this function already holds the rule, and keeping it beside `check_text` keeps all the "as every listing prints it" helpers in one place.

The CSV and JSON call sites just take the new name. The unqualified name now lives in `lwall` rather than the anonymous namespace, so I'll watch for a clash with any other `condition_value_text`, though there probably isn't one. Tests should pin the exact strings for a grade, a method and a numeric condition, and they should confirm that the CSV and JSON output is unchanged.